The depth-to-cloud benchmarks only time the intrinsic-record call with its plumb_bob lens. The library is gaining a back-projection path that takes any camera_info camera model, along with float depth images and a depth range, but nothing measures what that path costs. We want benchmark cases on the same 640×480 frame for four setups: a plumb_bob lens, an eight-coefficient rational_polynomial lens, a fisheye lens, and float metre depth. Each should report pixels per second so the models can be compared with each other and with the record call.

The benchmark file already times getPointCloudsFromDepthMap with a CameraIntrinsic built by intrinsicsFor, on a makeScene frame of 640×480, in per-pixel item throughput. The new overload takes a CameraModel, a const depth Mat, a units-per-metre scale and an optional [minDepth, maxDepth] range. Its cost can differ from the record call. Rational and fisheye undistortion are probably more expensive per pixel than plumb_bob, and the float input and range checks add branches. None of that is measured today.

I am adding one benchmark with a single argument run across DenseRange(0, 3), not four separate functions, so the setup stays shared. I build the camera matrix from the same intrinsics the existing cases use and start from the record's five plumb_bob coefficients. Case 1 switches to kRationalPolynomial and appends three more coefficients to make eight. Case 2 switches to kEquidistant with four coefficients, since the header says a coefficient count the model does not take is rejected. Case 3 converts the frame to CV_32FC1 scaled by 0.001 and sets unitsPerMetre to 1, so it measures the float path on the same scene. Every case passes minDepth 0 and maxDepth 1.5, so the range check is always exercised.

The output cloud is created once outside the loop. That way the timing covers conversion and not allocation, the same pattern the other benchmarks probably use. DoNotOptimize on the point data plus ClobberMemory keeps the work from being elided. I label the argument so its meaning shows in the output, and match the microsecond unit and process CPU time. Correctness belongs in the tests, which check plumb_bob bit-equality with the record call and per-model agreement with OpenCV's undistortPoints. The return value is ignored here, so I need to keep the coefficient counts valid or the run would just time an early -1.